Unattended runs driven by scripts get only an exit code, and perhaps a log meant for people. A script cannot tell from that why a burn failed, or which steps ran. Examples are a refused burn, an assembly or write error, or a failed verify. Nor can it learn which recorder, medium, file system and options were used. Users want to name a report file on the command line, with /REPORT=path, and get a machine-readable JSON account of the run. If that report cannot be written, the run must not count as a success. The failure should also be visible in the log and on stderr.

Today runApplication runs the event loop and hands exitstatus::forRun(burnWasRequested, loopResult) straight back as the process status. Settings and the log are already on disk by the time the power-off starts. Nothing about the run survives except that number and the human log. The other pieces of the work gather the data as the burn runs: burnCanStart, the burn setup, tellFailure, the assembly completion and the engine job's steps. All of them fill a process-wide runReport(). This file therefore only has to stamp the start time and write the report once the loop is over.

I set runReport().started before DiscEngine_UpStartEx, so the time covers engine start-up too. After exec returns I compute the status first, because the report needs it. I write the report only when parsed.requests.reportPath is non-empty, and I do this before the power-off, so a shutdown cannot lose the file. Not every ending sets the outcome, so a small fallback helps. If runReport().outcome is still empty, I take the last line of window.eventLines() and strip the time stamp up to the first ": ". That gives a report whose run left some log line a last word from the log, instead of an empty outcome. I could have made every exit path set the outcome explicitly. The log's last line is already what a person reads as the result, so I reuse it.

If report.write fails, I log the error at eventlog::Error and call writeLogFile again, since the log was already written when the window closed. I also print the error to stderr, because a script may not read the log. A successful run then becomes BurnNotSucceeded. Any other status is kept as it is, so the real failure code is not masked.

Tests should pin down four cases. A verified burn exits 0 and lists the steps assembly, write, close, verify and eject. A refused burn exits 1, carries the refusal text as its outcome, and has no steps. A failed verify keeps the engine's message. A report path under a missing folder turns a good burn into exit 1, the log mentions "Cannot write the report", and no file is left behind. Each written report should also parse with python3 -m json.tool.